An embedded form whose contents reach beyond the area it is given is cut off in the Qt mirror, so the controls past its edge cannot be seen or reached. Such forms should scroll what does not fit. A control's widget should also be ready as soon as its window exists, with everything it holds, whether or not anyone has asked for that widget. Tests and tools should be able to rely on that.

Today the header of the mirror treats an embedded form like any other container without paint: a plain surface. Anything the form holds past its bounds is clipped and out of reach. I want an embedded form to become a surface that scrolls whatever reaches beyond it. Toolbars and other unpainted containers stay plain surfaces. The painted controls and the standard Qt counterparts keep their current treatment. I am also making every control mirrored, with its whole subtree, as soon as its window exists. Widgets built only when someone first asks would be missing when a test or a focus move looks for them. The header gets a sentence saying so, and the Kind comment should say more exactly that only the model -> widget handlers raise the applying count.

The real-window test types the master key through the window handle, one Latin-1 key at a time. I will drop that helper and send the text straight to the line edit with QTest::keyClicks, which probably handles any character and does not depend on which widget has focus. Tests should check that a control below an embedded form's visible edge can be scrolled into view and clicked. A form that fits should show no scroll bars. A child's widget should exist right after its window opens, before any lookup.